The CDDB CLI tests rely on process-wide global state. They clear the global plug-in list before and after each test, and they build the global configuration from a generated config.ini. These globals are being replaced by a per-run session. The tests should pass their config file to each CLI run and stop touching global singletons, so that each test is isolated without manual cleanup.

Right now CddbCliTest clears PluginList() in SetUp and TearDown, because the CLI under test loads plug-ins into that shared list. The config-writing helper also calls CreateConfig on the generated config.ini, which installs it as the global configuration that the run then reads. Elsewhere the host, editor and main-window tests are moving to a Session object that owns plugins, tracks and settings. With that move, the global setup here becomes both unnecessary and wrong.

I'll keep the settings path in a member, settings_, and hand it to test::RunCliCaptured as a third argument next to the mask. That way each captured run builds its own state from that file. It probably means the helper's signature changes in the test support code, and the other CLI test fixture needs the same treatment. When a test writes no config, settings_ is an empty QString. I still need to check that RunCliCaptured treats an empty string as "no config file".

The existing CDDB tests should keep passing unchanged, which shows that host, ports, protocol mode and mail address still reach the run through the path alone.